When the disk refuses the write of a value file (full disk, size limit), MRVFILE_WriteFAQ reports it and returns 0, but the file is left damaged. An existing file has its records from the write position onward partly overwritten, and the END record may be lost, so the records that were there no longer read. A new file stays on disk half written. A refused write should leave an existing file as it was, with its old records still readable, and should leave no file behind when there was none before. The header comment should say so.

Today MRVFILE_WriteFAQ takes one of two paths. For a file that is not on disk, it opens it with MRVFILE_WriteOpen and seeks to 12. For an existing file, it walks the records up to the target position and sets `start` to where the new records go. It skips the `count` records that are being replaced, copies the kept bytes from `tail_start` up to the END record's offset into `out`, and seeks back to `start`. It then appends an END header and hands everything to MRVFILE_Write. When that call fails, the function simply returns 0. MRVFILE_Write has already shown the retry/cancel box and closed the handle, but whatever bytes reached the disk stay there, over the old records. That is the damage: the area from `start` on is partly new and partly old, and the old END may be gone.

The fix is to remember what the write is about to overwrite and to put it back if the write fails. For an existing file, the only bytes at risk are the ones from `start` through the end of the END record, because MRVFILE_MakeRIFF runs only after a successful write, so the RIFF header is still untouched at that point. I read that whole range once, `r.offset + 8 + r.size - start` bytes, into a `replaced` buffer. The kept tail is exactly the slice from `tail_start - start` to `r.offset - start` of that buffer, so I take it from there instead of reading the tail on its own. That costs one read instead of two. Restoring those bytes writes only within the file's old size, so a disk that just refused to grow the file should still accept them. For a new file there is nothing to restore, and the file is deleted again.

I also considered writing to a temporary file and renaming it over the old one. That needs room for a second copy on a disk that is already full, and it changes how the file is opened. Checking free space before writing would be racy, and it would not cover size limits. Re-reading the old bytes after the failure is not possible, because by then they are already overwritten. Saving them beforehand is the only way that works inside the existing flow.

The restore is a small helper. It takes the path, whether the file existed, `start` and the saved bytes. Since the handle is already closed, it reopens the file through `upper(path)` in ReadWrite mode, seeks to `start` and writes the bytes back. Failures inside it are ignored, because the refusal has already been reported. For a new file, `start` stays at 12 and the buffer stays empty, and the helper only deletes the file. If the failed write had already grown the file past its old end, those extra bytes stay after the restored END. The RIFF header still gives the old size, so readers probably never reach them.

The header comment for MRVFILE_WriteFAQ should say that a refused write leaves the file as it was and that a new file is removed again.

The test should cause a real refusal. Lowering RLIMIT_FSIZE and ignoring SIGXFSZ does that. The test writes one number record, then tries to append a 900-character string with the limit set just above the file's current size. It should expect a return of 0, a retry/cancel box with the failure text, a record count still at 1, and the original value 7 still readable. A second case writes to a fresh path under a small limit and checks that no file exists afterwards.